Writing and reading record lines is slow. Every record is a start time and an end time, each seven zero-padded digits and a bar, then the text. Every line written goes through printf twice and builds several temporary strings, and every line read parses both times the general way. Large files pay this on each line. I want formatting and parsing to be much cheaper for ordinary records. The output must stay byte-for-byte the same, including for out-of-range values. Callers should also be able to append a formatted record or number straight onto a string they already hold.

Today WriteStandardNumber calls snprintf with "%07ld|" into a 32-byte buffer and returns it as a new std::string. FormatRecord calls it twice and concatenates the results with the text, so each record costs two formatting calls and several temporary strings. On the read side, ParseRecordLine hands substr(0, 7) and, if the line is longer than 8, substr(8, 7) to ParseLong. That is general-purpose parsing, used even though almost every line is rigidly fixed-width.

For writing, values from 0 to kMaxStandardNumber (9,999,999) always produce exactly seven digits, so I can write them by hand into a fixed 8-byte buffer. I split the value into a three-digit high part and a four-digit low part. I write the leading digit directly and copy the other six in pairs from a 200-character table of "00" to "99", which halves the divisions. std::to_chars would skip printf, but it doesn't zero-pad, so I would still need a padding step. Values outside that range, negative or eight digits and up, keep the snprintf path, so their output stays exactly what printf gives. I'll add an append form, AppendStandardNumber, and make WriteStandardNumber a thin wrapper over it. I'll also add AppendRecord. When both times are in range it fills one 16-byte buffer and appends it once; otherwise it falls back to two number appends. FormatRecord reserves 16 plus the text length and delegates. Both new functions need declarations in the header.

For reading I'll add a fast path. It applies when the line is at least 16 characters, has a bar at positions 7 and 15, and all fourteen time characters are digits. Then the times are accumulated in one loop and the text is substr(16). The loop may fold a non-digit into the running totals before it stops, but then the flag is false and those values are thrown away. Any line that fails these checks goes down the old ParseLong path unchanged. I still need to confirm the fallback also takes the text from offset 16 for a well-formed line. I also need to confirm ParseLong reads leading zeros the same way, so both paths agree.

I'm deliberately not tightening how malformed lines are handled. Short lines, missing bars, and signs or spaces in the digit fields all keep their current behaviour through the fallback. Whatever currently calls FormatRecord in a loop could later switch to AppendRecord into one buffer. That is optional, and those callers still need a look.

Tests should compare the new writer byte for byte against snprintf("%07ld|") at 0, 1, 9,999,999, a mixed value like 1234567, and across every pair boundary. They should also cover -1 and 10,000,000, which take the fallback. AppendRecord needs a case with one time in range and one out. Parsing tests should check that formatted records round-trip, and that lines with a non-digit in either field, a short line, or a misplaced bar give the same fields as before.